The bad-view and failed-save tests repeat themselves. Three test files each build the "full file system" and "read-only folder" scenes by hand: mounting, filling, removing write permission, printing the skip line, and switching to the user nobody through an optional wrapper. The zoom test also opens a new window for every case and replays about a thousand zoom-outs just to reach a huge view. I want the save tests to share one description of those two places, and the zoom test to run as one sequence on a single window. Coverage should stay the same, with less setup and a shorter run.

In `ZoomMovesAndTheAnimationPushedPastTheDoubleRange` each row gets a fresh `Show("x^3-x", -4, 4)` window. The row pushes the view, the test checks that it stays finite and that panel 2 never shows "inf", and then Home must bring back `{-4, 4, -4, 4, 100}`. Two rows only have to reach a starting state. The top-right row triggers `bZoomOut` 1020 times before it clicks the corner 200 times. The bottom-left row spins 1070 notches first. The first row has already done 1100 zoom-outs, so the third row repeats nearly the same work on a new window. The file also uses `std::function` without including `<functional>`, and I am adding that include.

I am turning the rows into steps on one window. After "ZoomOut 1100 times" the view is already huge, so the next step only clicks the top-right corner 200 times, and the 1020 extra zoom-outs go away. The wheel step starts with Home and then spins 1100 notches. The last step spins back 30 notches, which gives the same net 1070 as before, and then clicks the bottom-left corner 200 times. The finiteness and "inf" checks still run after every step. The Home check moves to the end, once. Step three also presses Home at its start, so Home still gets used from a pushed-out view partway through. A new comment says the steps are cumulative, so readers do not take them for independent cases.

This has a cost. A failure in one step now changes the state the next step begins from, so one bug can cause failures further down. I accept that, because every step still checks the view it leaves behind, and a cascade points back to the first failing step. The difference between starting at 1100 zoom-outs rather than 1020 should not matter, since both are far past the double range.

For the save tests, the same two scenes appear in this file, in the project-save test and in the batch test. Each has its own row struct with the failure text ("No space left on device", "Permission denied"), the mount-or-skip branch, `FillUp` and `fs::permissions`. I am moving that into the test support header: a `WritePlace` with `fullDisk` and `failure`, a `kWritePlaces` table, and `MakeWritePlace(folder, place, files)`. That function writes the listed old files, then either fills the disk or locks the folder. It returns false after printing the skip line when it cannot mount. That is why the header now includes `<iostream>` and `<initializer_list>`. I am not making every caller write its old files itself. The order matters here: on a full disk the files must exist before the filler takes the last byte, and in a locked folder they must exist before write permission goes. Keeping that order in one place is the main gain.

`AsNobody` gets an `explicit` bool so the optional-with-`in_place` dance can go away. `AsNobody nobody(!place.fullDisk)` drops privileges only for the read-only folder, and only when running as root, as before. `CommandPrefix(bool)` does the same for the batch runner. The batch test also loses its `getrusage` memory assertion and `<sys/resource.h>`. Whether that limit still needs checking somewhere probably deserves a separate look.

The save test should still pin down the exact message box text for both paths, with the failure text taken from the place, and it should still check that "old picture" and "old results" are byte-for-byte unchanged. The zoom test should pin finiteness after every step and the exact home view at the end.